When a batch re-runs with --skip-done, it does every failed input again. That includes inputs the service refused (a 400 or 422), which will fail the same way as long as the document and request are unchanged, so each re-run spends time and calls on them. The report also cannot tell a refusal from a transient failure. Each failed report line should say why it failed, and the totals should count refusals and transient failures. A skip-done re-run should pass over unchanged refused inputs and still show them as refused, with an option to redo them anyway.

Today `failWith` fills in `Interrupted`, `NotAttempted`, `Hopeless` and a redacted `Error`, and nothing else. `reportLine` writes only `error` for a failed input. `skipWhenDone` asks one question, `isDone`, so any input without a done entry is attempted again. `processInput` calls `stop_.answered` on a failure and throws away its result. A 422 and a 503 therefore look the same to a re-run and to anyone reading the report. A refused input costs a call on every re-run even though the answer cannot change.

I'll classify each failure once, in `failWith`, as a `FailureKind` via `failureKindFor(e, o.Interrupted, o.NotAttempted)`. Interrupted and not-attempted take priority over whatever the error says. The header spells out the classes: refused for 4xx other than 401, 403, 408, 409, 425 and 429, then transient, key and input. The kind goes into the outcome, and `reportLine` writes it as `kind` for failed lines. `reportNeverTaken` marks its lines `NotAttempted` too, so every failed line carries a kind. `BatchTotals::Add` counts `Refused` and `Transient`.

To skip a refusal on a re-run I need to remember the refusal. The done-record already keeps the content stamp and request body, and it is what skip-done consults. So `recordRefusal` writes a `DoneEntry` with `refused = true`. Skipping every failed input is not an option, because transient failures must be retried, and that is why the kind matters. The entry is written only when the kind is `Refused`, there is a record, and this is not a dry run. A record write error has to surface the same way it does for a kept result, so `processInput` checks `it.recordError` after recording. In `skipWhenDone`, `refusedAgain(*it.known, stamp, request, opts_.RedoFailed)` comes before `isDone`. When it holds, the input is marked `Skipped` with `RefusedBefore` and kind `Refused`. I deliberately do not call `skip()` there, because there is no output to point at. `reportLine` then keeps `kind` on that skipped line so the report still shows it as refused. `Add` counts it under `RefusedBefore`.

A related point is the stop rule. If the first inputs of a batch are all refused alike, the request body is probably at fault rather than the documents. `stop_` now takes `ep_`, probably so it can judge refusals against the endpoint, and `answered` returns whether the refusals summed up the batch. When it does, the outcome is marked `Hopeless`. I keep the `Canceled` guard so cancellations never count. The `BatchStop` also gets the kind of its cause.

Edge cases. A refusal under a different request body has to be redone, and so does a changed document, since both change what `refusedAgain` compares. `RedoFailed` forces refused inputs through again. After a refusal later succeeds, the normal done entry must replace the refused one. I still need to check that `record` overwrites rather than appends in a way `refusedAgain` would misread.

The tests should pin down four things. One run mixes a 422, a 503 and successes, and each report line has the right kind. A re-run calls only the transient input, and the refused one shows up as skipped with `RefusedBefore`, no output and `"kind":"refused"`. `RedoFailed` redoes both. After the document changes, the input is redone and its output written. There should also be tests for a changed body forcing a redo, for three alike refusals stopping the batch, and for the exact field order of the report lines.